The main menu form builds its lookup lists from SQL written inline: the two type combos (one per macrotipo), the keyword combo, and the project author and title lists. The same kind of query is also repeated in other forms, such as the entry form's type list. When a table or column name changes, every copy has to be found and edited by hand, and the copies can drift apart. The goal is for each of these queries to live in one shared place, next to the records or search code it belongs to. The Reports tab should also refill its project and style lists with the same code the form uses after opening a database, so the two can't diverge.

Today FrmMenu::Inicia fills CmbImp[0] and CmbImp[1] with two near-identical SELECT DISTINCT queries on Tipos that differ only in `macrotipo= 0` versus `macrotipo= 1`. PreencheCmbPalavraChave embeds the Palavras_Chave query, and PreencheCombpraut and PreencheCombprtit each embed a DISTINCT query on Projetos. FrmVerbet::Load has its own copy of the unfiltered Tipos query, and Resultado::MostraSoALinha writes out an existence check against Verbetario. None of this is wrong, but the SQL is scattered through UI code that should only care about which list to show.

I'll put the queries with the modules that own the data. The type queries go in records/CamposDoTipo.h, with a function that takes the macrotipo, because the two menu queries differ only in that number. That also lets Inicia fill both combos in a loop from 0 to 1 instead of two copied calls. The keyword query goes in records/PalavrasChave.h, and the project author and title lists go in search/Consultas.h. FrmVerbet uses the unfiltered type query from CamposDoTipo. Resultado uses a helper that answers whether an ID still exists, since it only needs a yes or no, not the SQL. I'm not inventing a general query builder; named constants are enough for these fixed strings.

Case 5 of SSTab1_Click repeats part of the body of PreencheListasDoBanco: fill CmbProj from Projetos, add an empty item, and fill CmbEstilos. I'll move that part into its own PreencheListasRelatorios and call it from both places. PreencheListasDoBanco keeps the CmbEstilos1 fill for itself. One thing to watch: that shared body starts with CmdLimpa_Click, so switching to the Reports tab will now also clear the form. That probably matches what opening a database does, but I need to check it doesn't erase something the user typed on another tab. The new member also needs a declaration in the FrmMenu class.

A test should check the exact text each shared query produces, including the per-macrotipo filter for 0 and 1, and that the keyword query still uses the bracketed [Palavras-Chave] column. It should also check that the menu combos and FrmVerbet's type list come out the same as before. On the Reports tab, CmbProj should still end with an empty item and all three combos should have no selection.